Each practice exercise is wired into the practice window by hand. A switch maps it to its task text, it has its own panel member, and Recall is special-cased for the space key. Adding an exercise means editing several scattered places, and a missed one fails quietly: a blank task line, or a panel that is never put on the stack. Exercises should be declared in one place with their task and hint texts. A test should catch any exercise that lacks one of these.

Right now PracticeWindow builds ChoicePanel, TypingPanel and RecallPanel one by one and stacks them. It connects each panel's own signals to choose, check, reveal and grade. It looks up the task text through a local taskKey switch that returns an empty string for anything it doesn't know. The space key checks for Recall by name. Every new exercise touches all of these, and no check fails if one is skipped.

I'm giving the panels a common ItemView base with shared signals: chosen, typedAnswer, revealRequested and graded. Each view also gets present, showAnswered and pressSpace/pressNumber hooks, so the window can loop over m_views->all() instead of naming panels. Each exercise's task and hint keys go into a table returned by itemKinds(). The switch goes away. The Russian-or-not decision for choice text moves into ChoicePanel::present, using the new Course::choiceShowsRussian.

The test needs to pin down completeness, because the compiler no longer warns about a missing case the way a switch can. Each kind must list a distinct exercise, and both of its keys must give non-empty English text. To reach every exercise without a hand-kept list, I walk Exercise(value) upward from 0 while exerciseName is non-empty. That relies on every exercise having a stored name, and probably on the values being contiguous from zero, which I should confirm. Finally, every page on the stack must be a direct ItemView child. That catches a page added without going through the shared interface.